When a large RSS or Atom feed is read, the scanner keeps the whole document in memory for the entire parse, even once most of it has been turned into items. At that point the text already read and the records built from it are both held, so peak memory is about double what it needs to be. The scanner should let go of the part of the document it has passed. Per-item work such as attribute reads and xml:base resolution should also stop allocating a new string for every item.

The scanner owns the document in text_ and hands out string_views into it: the tag name and the attributes span, while Attribute() returns its own string. Nothing ever gives that memory back before the parse ends. The entry and item loops in the Atom and RSS readers are the natural points to drop what has been read. There, everything earlier has become a Record, and only owned strings such as walk.entry_base and item_base are still held. I'll add ReleasePassed(), which frees the document up to where the current part begins. The scanner has to remember that position, so I'll add part_begin_. kept_from_ marks the cut, and released_ records that it happened. Start() after a release then begins on an empty text, because the start of the document is gone.

A release invalidates views taken from earlier parts, names included. So the callers must hold no view across it. Each loop calls ReleasePassed before it reads that tag's xml:base, so the attribute comes from the current tag, which is kept.

To reduce allocations I'll add ReadAttribute, which writes into a reused string and returns false when the attribute is absent. It goes with SetWithXmlBase and StoreLink in the other files. Tests should check three things: a parse with a release matches one without, an attribute read after a release is correct, and Start() after a release gives an empty text.